The cyclic monitoring thread works directly on the main window's raw bus facade and its outgoing and last-received telegrams. It sets telegram fields and takes the bus lock by hand for each read. Reads of the drive should go through a single link object instead, so that locking and telegram bookkeeping live in one place and the thread can be tested without poking at telegram fields.

At the moment the main window exposes facade(), outgoingTelegram() and lastReceivedTelegram() to TTimerThread::Host. The thread locks busLock_ itself, writes IND into the outgoing PPO2 (as in readTemperature) and calls ReadParameter on a possibly null facade. It then reads the value back out of the last received telegram. That spreads the locking and the request state across the window and the thread. I want the window's session to own a DriveLink, and I want the host to hand that link out through one accessor, driveLink(). The thread then asks it for read(code, index, quiet) and received(), and lastReceivedTelegram() becomes a view onto the link's receivedRecord(). This is better than keeping three accessors and wrapping them, because the link can guard its own state.

The session probably also has to drop the separate facade and outgoing members. Any code that still uses session_.facade or session_.outgoing needs a look. The case where no facade exists has to still yield no value. In the tests, a pass can no longer inspect host.outgoing.IND, so the test should check the requests the drive actually sees, for example the fault memory being read at the newest fault's index. Setting the control word now goes through the link.